The platform socket helpers only support the client side of TCP. They can create a socket and connect it under a deadline, but nothing binds, listens or accepts. The bridge now needs to serve connections, and its tests and benchmark run a bridge in-process that must accept peers. Without a shared way to do this, each caller would repeat the socket calls and the timeout and error handling. Wanted: server-side TCP helpers with the same conventions as the existing connect helper. They should open a listener on a given address and port, where port 0 means any free port. They should report which port was bound. They should accept one connection before a deadline, returning a timeout when none comes and the real error otherwise.

Today the file has ParseIPv4, ConnectTcp, SetBlocking and a CreateTcpSocket helper. It has nothing for the listening side. I am adding three functions. ListenTcp creates the socket through CreateTcpSocket, sets SO_REUSEADDR, binds, listens with the caller's backlog, and makes the descriptor non-blocking. I chain those steps and record the name of whichever call failed. I save errno before closing the descriptor, so close cannot overwrite it, and I return Status::PosixError with that name. This gives one cleanup path and not four copies of close-and-return. LocalPort wraps getsockname, so a caller that binds port 0 can learn the port it got, which tests need.

AcceptTcp loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. The new descriptor is non-blocking, and it does not leak into child processes. It fills `peer` only when the caller passes one. EINTR and ECONNABORTED mean retry at once. Any error other than EAGAIN or EWOULDBLOCK goes straight back to the caller. The header says that shutting down the listener yields EINVAL and ends a wait, and that falls through this same path. On EAGAIN I check the deadline first and return ETIMEDOUT once it has expired. Otherwise I poll for POLLIN through GetClock().Poll with deadline.Remaining(). I go through the clock abstraction rather than calling ::poll directly, probably so that test clocks control the wait. The wait does not pump events, and the header comment must say so. A poll EINTR just loops.

The header needs matching declarations, with `peer` defaulting to nullptr. Tests should cover these cases. Listening on port 0 should give a nonzero LocalPort. A client connecting to that port should be accepted, with the peer's loopback address filled in. An accept with a short deadline and no client should fail with ETIMEDOUT. A wait that is under way should end with the accept error after the listener is shut down from another thread.